While the reference suggestions overlay is open, every edit copies all the text before the cursor into a new string just to check whether the cursor still sits inside an open reference. In long note bodies this is wasted work on each keystroke. Checking should stay cheap no matter how long the text is.

In closeSuggestionsWhenContentChangedIfPossible I take value.text.left(extentOffset) as a QString. That is a full copy of everything up to the cursor. Then I lastIndexOf the opening reference marker, check the tail after it for a closing marker through a QStringView, and pass mid(open + 2) to m_fetch. Only the last step needs an owned string, and only for the short query. So I can build before as a QStringView over value.text instead. lastIndexOf, mid and contains all work on a view. Then I call toString() only on the query handed to m_fetch, since it probably takes a QString. The view points into value.text, which lives for the whole function, so nothing dangles.

Behaviour should not change. The fits() guard still runs before the slice, an open < 0 result still closes the overlay, and a closing marker after the opener still closes it. The matching check, endsWithOpenReference, keeps the same copy through textBefore(), so I switch it to a view over safeSelection().start() as well. Tests should pin down that the query passed to m_fetch is unchanged, including the case where the cursor sits right after the opener and the query is empty.